A session's end, Ctrl+C or a closed terminal sometimes kills the program outright instead of ending it as a quit does. Shared libraries such as WebKit start threads before main, and a signal landing on one of them takes its default action. Every program running a host should end cleanly from its very first instruction.

Today each program's main calls fw::hold_ending_signals first thing and fw::catch_ending_signals after start_application. By then the constructors of the shared libraries have already run, and some of them start threads; WebKit's allocator does. A thread inherits the signal mask of its creator, so those threads have the ending signals unblocked. A signal sent to the process can land on any of them and take its default action. Holding earlier inside main cannot help. A constructor attribute in the executable would also come too late, because the libraries' constructors run before the executable's. Only an entry in the executable's .preinit_array runs before them. I can place that entry in this file because it is linked into every program that runs a host, and only into those. It needs gnu::used so the compiler keeps the pointer, which nothing references.

With the hold in the host, both mains drop their own hold and catch, and their comments should say the signals are held from before main on. The catching still has to happen for every host, probably inside the host before the main loop runs, and I still need to settle where. A test should check that the ending signals are already blocked on entry to main, and that a SIGTERM sent during startup ends the run as a quit rather than killing it.